Test runs check only the title and text of the message boxes the application shows, and nobody ever sees what a box really looks like. We want a way to keep a picture of a box from a test run, for example the password-file refusal in each language, so a person can look at it.

The test helper's answerBoxes() finds each open message box. It reports "box: " with the window title and "box text: " with the lines joined by " | ". Then it takes the next answer from the list, or "no" if the list is empty. Nothing records how the box is drawn. A new environment variable, QUORVANE_TEST_BOX_PNG, fits the existing QUORVANE_TEST_* settings. When it is set, I render the box with grab() and save it to that file before answering. Every box overwrites the file, so the last one stays, and the header comment says so. If the variable is unset or empty, behaviour does not change.

The test for the password file sets the variable only for the plain 0644 refusal, and only when mkpath on QUORVANE_SCREENSHOT_DIR succeeds. The file name includes the language. The test then checks that the file exists. That directory define probably still needs to be set up in the build.